The main window reads the wall clock directly wherever it needs today's date. This affects the online-update question and request, the next issue proposed for an empty history, and the zodiac year. Tests therefore depend on the day they run. The window should take today's date from a source that tests can fix to a known day.

Command21_Click calls history::today() twice: once when building the confirmation text with session::onlineUpdateQuestion, and once when building the request with session::onlineUpdateRequest. Because both calls read the real clock, anything that drives the online update through the window gets a question and a URL that vary with the date. intSxYear and QihaoXianshi have the same problem. I am giving frmMain a Clock member, today_, which defaults to history::today and can be replaced through setClock. Each of these places calls today_() instead of the free function. The online-update helpers already take the date as an argument, so it is better to inject it at the window than to make every helper read a global. setClock also calls QihaoXianshi again, so the proposed issue shows the new day right away.

Both online-update calls have to read today_() so the question and the request agree on the same day. session::nextIssue now takes the date as an argument, and its tests pass a fixed day: with 2017-10-03, an empty history gives 17100301. A window test should set a fixed clock and check that the online-update question and request use that day.